The `process` command reports the first non-zero input and output samples and the output peak. It does not say whether the plugin's output is just the input shifted by the latency it reports. Checking that a delay or latency plugin behaves as advertised means comparing those printouts by hand. The report should answer that question directly, with a clear yes or no.

Today `run` prints `firstNonZero` for input and output and the peak magnitude. Matching first-non-zero indices only hint at a pure delay, because the two can line up while the rest of the signal differs. I want a strict check: every output sample equals the input sample `getLatencySamples()` earlier, and everything before that point is zero. I compare floats exactly rather than with a tolerance, because a pure delay should copy values bit for bit, and a tolerance could hide small gain or processing changes.

Edge cases are channel count and length. If the output has more channels than the input, I map each extra output channel to the last input channel with `std::min`. I am assuming mono input feeds all outputs, and that still needs confirming against how the input buffer is built. I index the input at `i - delay` for output positions from `delay` upward. This is only valid if the input has at least as many samples as the output, which also needs checking. The new line goes right after the peak printout.